Two problems in the main window. First, the white banner labels (Label1 and Label3) are forced to white text and widened to fit their text. Where Tahoma is missing and a wider face takes its place, they grow past their stored geometry and upset the banner's layout. They should keep their stored size, fit their text without being cut, and draw in the window's own text colour. Second, the search edit on the third tab silently stops accepting text at Qt's default length cap. Searches should take text of any length.

Today buildWindow makes Label1 and Label3 transparent, forces their WindowText to white, and resizes each to the larger of its stored width and its sizeHint width. On systems with Tahoma that resize does nothing. With a wider fallback font, the labels stretch beyond where the form puts them. The white palette also overrides the window's text colour for no reason I want to keep. The approach the old comment describes, sizing the label to its text, is exactly what moves things. So I'd rather keep the geometry fixed and fit the text to it. I'll add a small helper that takes the label's font and lowers QFont::setStretch one step at a time from 99 down to 50. It stops as soon as QFontMetrics::horizontalAdvance of the text fits within label->width(). With Tahoma present the first check passes, and the font is set back unchanged. If even 50 doesn't fit, the last stretch tried is kept and the text may still clip. That's an accepted floor. Not every font or platform honours stretch, so on some setups this may do nothing, but it never grows the label. The label text has to be set before the call, which it is, since both labels are filled in before the loop.

Edit_kereses uses QLineEdit's default maxLength, which is 32767. I'll set it to std::numeric_limits<int>::max() and include <limits>. I also need <QFontMetrics> for the helper.

Tests should cover the following. Label1 and Label3 keep their setGeometry width after building. Their text advance fits the width, or the stretch has reached the floor. Their WindowText comes from the window palette. Edit_kereses->maxLength() equals INT_MAX, and pasting more than 32767 characters keeps all of them.